The command-line tool for the QM7410 meter needs a few behaviours pinned down by tests. `--version` and `-h` should work on their own: no command is needed, they exit successfully, they print the program name first, and they never open a serial port. `set` should refuse a setting it does not know, or one written without `=`, with a message that quotes the argument and says it is not NAME=VALUE. Nothing is sent when that happens. `energy-reset` must turn the write switch back off whichever clearing write goes unanswered. The refusal to append JSON lines to a CSV log must exit with the literal status that `--help` documents.

The argument tests already cover number parsing and check that nothing opens the device. There is no case for the informational options, though. I want `--version` and `-h` to return kExitOk with no command at all. `--version` output should start with "qm7410-cli " and help output should start with "Usage: qm7410-cli". Across both runs, cli.device.OpenCount() must stay at 0. Someone running `-h` to learn the tool may have no meter attached, so opening a port, or failing because none is given, would be wrong. Checking the prefix with rfind(…, 0) keeps the test away from the exact version string and the help wording.

For `set`, the refusal table already covers duplicates, several addresses and a bad value after a good one. Two malformed shapes are missing. One is an unknown name with a value, "volts=5". The other is a bare word, "pt", which is a real setting but has no '='. I think both should get the same explanation, "'<arg>' is not NAME=VALUE", so the user sees the whole token they typed. The loop over the table presumably also checks that nothing is sent, which is the point of that test. The parser code needs a look to make sure both paths produce this exact message and do not fall through to a generic usage error.

The energy-reset test checks a failure on the first clearing write (001A) and sees the switch register 0004 written back to 0. That does not show the cleanup runs after every step. I add a second scenario: two Fault::None replies let the enable and the first clear through, then three silences hit the second clear (001C). The expected traffic is the enable, one 001A, three 001C attempts, and then 0004 set to 0. The exit status is kExitNoReply. The existing successful run follows in the same test, so cli.device.ClearLog() has to reset the sent log first. If the injected-fault queue does not consume Fault::None entries in order, this needs adjusting, so the meter simulator's fault queue is worth checking.

For the log test, I assert the exit status as the number 1 and not the constant kExitFailure. The status is part of the tool's documented interface. A test that only compares a constant with itself would still pass if the constant's value drifted away from what `--help` tells users. The message attached to the assertion says where the 1 comes from.

I probably also need to look at whether the help text lists exit statuses at all, and whether other tests still use kExitFailure.